Unwindle's break alerts ignore what the user is doing. When a break is due during a full-screen program such as a game, video or presentation, the prompt appears and sounds over it. Time spent asleep, locked or idle for a full break's length does not count as a break. A prompt that pops up by itself takes the keyboard from whatever the user is typing into. A due alert should wait, with a tray tip saying why, while a full-screen program runs, and come within a couple of seconds after it ends. This should be switchable with the HoldDuringFullScreen setting. An absence as long as a break should restart the work countdown from the full interval. Prompts the user did not ask for should not steal focus.

Today `AlertUser` alerts unconditionally. It resets the snooze and break lengths, then either goes to `kPrompt` and calls `Prompt()`, or starts the tray alert. `Prompt()` calls `frmUnwindle_->Ask()`, which shows the form modally and activates it. The restart-timer prompt in `TakeBreak` does the same. Nothing consults whether the user is present or whether a full-screen program owns the screen, so alerts land on top of games and on empty desks.

The decision belongs at the top of `AlertUser`, because every alert passes through it. The first one does, and the tray-alert repeats probably do as well, since the expected behaviour is that a repeat also waits. I ask `app_.awareness.HoldReason()`. If it returns a reason, I call a new `Hold`, which traces "aware.held" with the reason. `Hold` sets the tray tip to `kAwayTip` when the reason is "away" and to `kHeldTip` otherwise, shows the idle icon, and enters a new `kHeld` state. Checking before the snooze and break lengths are reset means the hold leaves them alone, and nothing is played or shown. `ReleaseHeldAlert` does nothing unless the state is `kHeld`. Otherwise it traces "aware.released" and simply calls `AlertUser` again, so the alert comes exactly as it would have, and a fresh hold is still possible. This is simpler than adding a paused variant of each alert state.

A natural break needs its own entry point, `NaturalBreak`. It only acts while counting or while an alert is on. When an alert is on, it first undoes `HideWindowsForAlert`, then calls `Stop` and `Start` so the countdown begins again from the full interval. A prompt may still be open, since `Ask` is modal and this probably runs inside its loop. So I unload it. `Prompt` already returns without acting when `state_` is no longer `kPrompt`, so that late answer is dropped. `ShowAway` just puts the away tip on the tray. I also add `Sync` to expose `SyncTimers`, which now enables a `tmrAware` timer when the awareness object needs polling. `Tick` shows the away tip instead of the work status while the user is away.

For focus, `Prompt` takes `byUser`. It passes false from `AlertUser` and true from `AcknowledgeTrayAlert`, where the user clicked and expects the keyboard. `FrmUnwindle::Ask` gains an `activate` parameter that defaults to true and is forwarded to `Show`. The prompt also centres on the pointer's work area. The restart prompt after a break activates only when the break did not run out on its own, using `frmBreakTimeRemaining_->ranOut()`. The header needs the new declarations and the two tip constants, and the awareness module itself still needs to be written and wired to the timer.

Tests should pin down several things. A time-up during full screen goes to `kHeld` with no window, no sound, the main window still visible, "00:00:00" on the display and the held tip. Within two seconds of full screen ending, the prompt and one sound arrive, and both trace events appear. A flashing tray alert's repeat is held and then counted when it comes. With `HoldDuringFullScreen` at 0, nothing changes. A sleep of exactly a break's length resets to the full interval, while one second less does not.